The tuner display costs too much to redraw. While a note sounds, the meter window refreshes it about every 16 ms. Each time, the whole widget is repainted, including the dial and its scale, even when only the needle has moved. The numbers also flicker too fast to read. The display should stay just as smooth for the needle, use far less drawing work, and keep working after palette or style changes.

At present `setView` calls a plain `update()` whenever the view differs, and `paintEvent` runs `paintDial` from scratch on every frame. That draws the face, the scale and the in-tune zone, which never change except for the zone's lit state. So I will draw the dial once for each state, dim and lit, into a pixmap at the current device pixel ratio, and copy it. When the reading is in tune, the lit copy is drawn over the dim one, clipped to the zone's bounds, at an opacity equal to `strength`. That keeps the fade without a new pixmap for every strength value. The needle's pivot cover gets the same caching. I must drop the caches on palette and style changes, and rebuild them when the ratio changes.

Caching alone still repaints everything, so `setView` should mark only the regions that changed. The needle means the dial, the figures mean the reading, then the strings, then the status. A change in presence (showing, strength, in tune) marks the first three. This needs constant rectangles for the reading and the status areas, and they must truly contain what gets painted. A test should check that the cached dial matches a direct paint, and that a needle-only change redraws only the dial.